The doctor's check of a native messaging manifest's "allowed_origins" does not judge entries the way the browser does. It refuses any entry that does not start with chrome-extension://, and any entry whose host holds a "*" at all. It treats a host with a trailing dot as a different extension, lists repeated origins twice, and flags a list that allows no extension as broken. It should accept and refuse exactly the entries the browser accepts and refuses, and answer per extension whether it may start the host, so the diagnosis matches what users will see.

Today `checkManifest` parses each origin by hand. If the value begins with `kScheme`, it takes what follows; otherwise the rest is empty. It then cuts at the first slash and lower-cases the host. It refuses the entry when the rest is empty, there is no slash, the host is empty, or the host contains '*'. Only hosts that pass `isExtensionId` go into `origins`. After the loop, an empty `origins` with no other problems becomes the problem "allows no extension". This is a rough approximation of URL pattern parsing. Patterns with another scheme, or with a wildcard subdomain that does not cover every host, probably parse fine in the browser, yet we refuse them. A trailing-dot host is left as is, so `isExtensionId` rejects it.

I will hand parsing to the URL pattern reader in url_pattern.h. It gives a host, an any-scheme flag and a refusal reason, which I put verbatim into the problem sentence while keeping the hint about chrome-extension://<32 letters a-p>/. Every accepted pattern goes into a new `patterns` member. `origins` becomes display-only: it takes the host with one trailing dot stripped, skips patterns with any scheme, and skips duplicates. Whether a given extension is allowed moves to a `Manifest::allows(id)` that tries each pattern. For that reason I drop the "allows no extension" problem: a manifest that lets no one in is not something the browser refuses.

The header comment and struct need updating. Callers that looked at `origins` to decide access need a look, since they should now call `allows`. Tests should pin down several cases: an entry with a trailing-dot host, duplicate entries giving one origin, a refused pattern's message, that one bad entry still refuses the manifest, and `allows` for matching and non-matching IDs.